The UI gallery tool maps only 宋体 to a Linux font before it draws. Other program code carries a longer list of substitutions. Because the faces are set in more than one place, the gallery's pictures can render with faces that differ from the rest of the program. Every program should use one shared set of font substitutions so that it renders consistently.

Today the gallery's main calls QFont::insertSubstitution once, mapping 宋体 to AR PL UMing CN, before it runs ApplyLook for each look. Another piece of code maps three faces: 宋体, 幼圆 to WenQuanYi Micro Hei, and Arial to Liberation Sans. So the gallery probably falls back to some arbitrary face wherever a skin or dialog asks for 幼圆 or Arial. That would make its look<N>-*.png pictures disagree with what the other code renders. The root problem is that each program keeps its own copy of the list.

I plan to put the list behind a single SubstituteFaces() call declared in Faces.h and to call it here in place of the inline substitution. The other programs get the same call, and the tests reach it through a shared helper, so a new face only has to be added once. The other code calls it as orvane::SubstituteFaces while this file calls it unqualified. I still need to check that this file's namespace context resolves the name. The call has to stay right after QApplication is constructed and before the first ApplyLook. A useful check is to render a look that uses 幼圆 and confirm it no longer falls back.